The logon object offers no way to connect straight from the current logon option, tunnel included, without running a dialog, and no way to list a server's databases. Screenshot and UI test code, which may run on a worker thread, needs both.

Right now TDBLogon connects either from command-line parameters through LogonByCmdLine or through ShowLogon, which runs whatever LogonDialog the interface installed and then calls the option's AfterConnect. Code that has already filled the logon option, such as the screenshot driver that loads a logon and then wants to connect, has nothing to call, and nothing here asks the server which databases it holds. I'm adding ConnectByOption, which logs off, applies the option to the connection and tunnel, starts the tunnel when UseSSH is set, and connects. On failure it closes the tunnel and rethrows the original exception, so callers see the data-access or SSH layer's own text and the logon stays closed.

I'm also adding ListServerDatabases. It clears Database so the connection reaches the server alone, then asks a TUniDBDictionary for the names and logs off on both the success and failure paths. For a dictionary of another kind it returns an empty list. The header comment has to spell out the threading rule: the logon may run on a worker thread as long as no other thread uses it. A test against the demo server should check that the list includes Demo and Archive, that a wrong password raises and leaves IsConnected false, and that the logon is closed after a successful listing.